The loop-detect tests reach into the daemon's internals instead of checking what an operator or the network sees. They set port options by writing struct fields and calling internal setters, decode frames by hand, count sends by matching debug log text, and compare field snapshots. The port options are now being grouped into their own settings, and the state machine is moving to explicit events. The tests should follow that. They should configure ports through the real CLI, read state and statistics from the JSON show commands, and count the frames that actually reach the wire.

Right now the driver's FIELDS list treats loop_process, uplink, tx_interval_time and resume_time as plain members of vesk_port, and get and set read and write them there. Several commands go straight to internal entry points: the api-* commands, decode through karsto_vesk_decode_pkt, and resume-soon. The "loop" command calls vesk_update_state_machine with only the port, and "stale" reads record_vesk. Sends are counted by counting the log line "Port X mstate change to SMS_SENDING", tracked per port in seen_. The keep/same pair snapshots a list of fields and checks that all of them are unchanged except the ones named.

The daemon is changing under this. The four operator options move into port->settings, and the per-option API setters collapse into one generic vesk_api_set_setting. vesk_update_state_machine now takes an event (START, TX_TIMER, LOOP, RESUME_TIMER) instead of guessing from mstate plus a null timer handle. That old guess read a timer that failed to arm as an expiry. So get and set need a second macro family that goes through p->settings. I cast to uint32_t there, since vesk_api_set_setting takes a uint32_t member pointer. "loop" has to pass VESK_MACHINE_EV_LOOP. The driver commands for the removed or internal paths go: api-loop, api-resume, api-interval, api-force-up, api-add, api-enable, api-disable, resume-soon, decode, decoded, stale, fast-detect, keep and same.

I could keep exposing the new setter to the scripts, but that only swaps one internal call for another. Driving configuration through cli_execute exercises what a user types, parser and error returns included, so I'm adding two commands. "on PORT LINE..." enters interface mode, stops at the first nonzero result, and always sends "end". "cmd LINE..." runs lines in sequence and returns the last result. Both clear the CLI output first so "out" compares only what those lines printed. For observation, "shows" parses "show loop-detect interface PORT json" and reads state and resume_remaining, mapping null to "-". "stats" parses the statistics JSON and picks the port by name, giving own_frames_back and the mac, vlan, stale and check refusal counters.

Counting sends from log text ties the tests to a debug message and a state name. Frames on the wire are the real outcome. So sends drains peer_ each second and records the second once if any frame carried the port's ifindex, however many came. "mark" now just drains the wire, so frames sent before the window don't leak into it. Both need peer_ set up by "socket" first, and scripts that used mark without a socket will need it. If "stats" finds no matching port it yields an empty list, which fails the comparison visibly rather than crashing.

A "pair" setup adds ge1 and ge2 with the same last MAC byte, both protecting VLAN 10, like ports on a Linux bridge. This probably matters for how the receive side decides whether a frame is the port's own versus refused for MAC. The existing scripts that use the dropped commands must be rewritten, and the test build needs nlohmann/json available.

The tests should pin down the following:
- A loop event only shuts a port that is waiting to transmit.
- The resume countdown shows in the JSON and releases the port when it reaches zero.
- A timer that can't be armed leaves the port waiting rather than moving on.
- CLI settings change the transmit interval seen on the wire.
- The refusal counters split correctly by reason, especially for the shared-MAC pair.